Several lines in the simulator process helper exceed the project's column limit. These include the argument vector built in SimProcess::Start, the start-to-listening timing assignment, and the sscanf call that parses the port announcement. They should be rewrapped to fit the limit the formatter enforces, so the file passes the format check cleanly like its sibling benchmark sources. Behaviour must stay exactly the same.

Three statements in SimProcess run past the column limit. The first is the initializer list in Start that puts program together with the "--port", "--gateway-port" and "--info-port" flags, each given "0". The second is the duration<double, std::milli> computation stored in start_to_listening_ms_. The third is the sscanf in ReadPortLine with the "tarvello-quoted: quote port %u, gateway port %u, info port %u" format and its three output pointers. The benchmark code alongside is being rewrapped the same way. That includes Category, Kinds, PrintFigure and NewestItem, so this is probably a formatter pass with a narrower limit rather than a logic fix.

I am letting the formatter's layout stand, not hand-tuning it. The argument vector ends up aligned into columns. The assignment breaks after the equals sign. The sscanf arguments move to a continuation line. That keeps the style consistent with the rest of the tree. Nothing semantic changes. The same seven strings are in the same order, the same format literal is used, the pointer order stays quote, gateway, info, and the != 3 check is untouched. No test needs to change. Existing runs that start the simulator and read its port line should behave identically.